The explain tool and the hint command stop at level 3. Explain clamps any higher level down to 3, so a puzzle that needs triples, fish, wings, chains or trial and error gets an explanation that simply runs out. FindHint then reports "no logic", even when the givens have several solutions or none. Now that the solver has levels 4 to 6, the explanation should show those steps too, and say which placements relied on them. Explain should also report the level a puzzle actually needed. Hints should name a higher technique when one decides the next cell, and should say when a puzzle has more than one solution or none.

Today this header describes an Explanation that only knows the sixteen per-cell techniques. Explain clamps the level to at most 3. Each ExplainStep carries a house kind and index, the digits, what it relied on, and up to eight changes. The eight fits a naked or hidden pair working inside one house. Citations cover steps of level 2 or 3. FindHint either compares against a level-3 solution of the givens or falls back to clash detection and kHintNoLogic. Puzzles past level 3 therefore come out half-explained. Both "unsolvable by logic" and "not a proper puzzle" also collapse into the same no-logic hint.

The solver now has patterns for levels 4 to 6, found by patterns.h, each describable as a PatternStep. The explainer's Solve loop runs the level-3 passes to a standstill, applies the first admitted pattern, then runs the passes again. That matches the order in techniques.h. The question is how a pattern appears among the recorded steps. One option is to flatten each pattern into per-cell steps. That would lose the pattern's own shape: its cells, links and chain. Instead I keep one ExplainStep per pattern application, with a pattern index into a new array of PatternStep on Explanation, and -1 for per-cell steps. A pattern has no single house, so house holds kAnyHouse. The exceptions are subsets and the W-wing, where the explainer fills in the real house. The changes array grows to kMaxPatternCells, because a pattern can remove from many more than eight cells.

Bounds need care. Every pattern application removes at least one candidate, so at most 729 − 81 can happen. I size the patterns array to that bound, and the explainer also stops when the array is full. I add small accessors so the tool does not repeat index arithmetic. StepPattern returns the PatternStep or null. ClashStepIndex locates the step that hit the contradiction after it had already changed cells; that step's changes are the clash and not placements. ExplainedLevel returns the highest step level, 1 when there are no steps, or 0 when the grid was not completed. This gives a default level for `explain`. It works because a solve at level 6 of a puzzle with one solution completes it, and a higher solve takes exactly the steps of the lower ones from level 3 up until they are stuck.

FindHint changes in order. When level 3 does not settle the givens, a search (search.h) decides whether they have exactly one solution. If they do, a wrong player value is still reported first. Clashes keep their precedence. Then the new kHintSeveralSolutions and kHintNoSolution kinds cover improper givens. Only after that comes the level-3 solve, then a level-6 solve that names the first technique above level 3 it needed. Appending the enum values at the end keeps the existing kinds' numbers stable.

The comments for Explain, the citation function and FindHint must now say 6 rather than 3, and citations must include patterns. The tool's text layer also needs a way to describe each pattern family. The explainer's ApplyPattern records its reliance through RelyOnPattern, so citations point at the pattern step.

Tests should pin down several things. Explain at a level above 6 should act as 6. A level-4 or level-5 puzzle should produce pattern steps whose index resolves through StepPattern. ExplainedLevel should return 0 on an incomplete grid, 1 when no steps were taken, and otherwise the grading that SolveCandidatesGraded gives. A citation of a placement should include the pattern step that removed its candidate. FindHint should return the several-solutions kind on a sparse grid, the no-solution kind on a grid with no solution and no clash, and a pattern technique on a hard puzzle where level 3 stalls.